The strain-gauge rosette calculator gives only final numbers, while the plane-state calculator can already show its full working. A student with three gauge readings cannot see how the strains, principal strains, principal direction and stresses were reached. The rosette should show its steps the same way: each gauge's equation, how the system was solved, the strains, the Mohr circle of strain, the principal angle, Hooke's law and the principal stresses. Every shown value must match the result exactly. If the calculation stops part-way, for example on a bad material, the steps finished before that point should still be shown.

Today `GaugeRosette::Solve` builds each gauge's row of the angle system, solves it through `inverse_` in long double, and stores εm, the strains, `radius`, the principal strains and `tetap`. It then applies Hooke's law after `CheckMaterial` and builds the stress circle from `centre` and `stressRadius`. `groupsDone` records how far it got. It writes no working. The numbers the working needs are locals in that function: the solved unknowns, `halfGama`, `epsD`, `radius`, `half`, `centre`, `stressRadius`, and the private `inverse_`.

I will give `Solve` an optional `resmat::Working*` and record the steps inside it. I considered rebuilding the working in the caller, the way `AddPlaneStateSteps` works from a finished result. That would mean computing those intermediates a second time, and any small difference in rounding would let the working disagree with the result. I add the steps at the points where `groupsDone` advances. The strain block goes in right after `kGaugeStrains` and before `CheckMaterial`, and the stress block goes after `kGaugeStresses`. That way a material fault probably leaves the strain steps in place, and the caller's `Stop` message becomes the last line.

The system is shown as equations. Each gauge reads εm + εd·cos 2θ − εxz·sen 2θ, and `Working` needs `AddEquation` for a step whose unknowns come later. The solution is shown as rows of the inverse times the readings. A negative coefficient is shown as a subtraction of its absolute value, which gives the same value to the last bit, so the printed form and the evaluated value still agree. The principal angle uses a helper shared with the plane state, `AddPrincipalAngleSteps`. I pass it the strain symbols (εx, εz, εxz, γxz, εm, ε1, ε2) and the values (εx, εz, `halfGama`, εm, εd, radius). I pass `std::nullopt` for the second angle because the rosette reports only θp. Strains are formatted with `FormatResultExponent` scaled to the larger principal strain, and stresses with `FormatResult` scaled to the larger principal stress.

Several edge cases need a stated step instead of a formula. If `radius` is 0 but the solved εd or εxz is not exactly 0, the readings describe an equal biaxial state and those two values are rounding. I state them as 0 so the later formulas evaluate to what the result holds. The same applies when `stressRadius` is 0 while `half` or τxz is not. In microstrain the modulus is written as E·10⁻⁶, with a sentence saying so. The angle helper covers the zero-radius case and the undefined tangent.

In the caller, `CalculateGauges` must create the working when `options.working` is set and pass it to `Solve`. The σ3 = 0 statement and the equivalent-stress steps are currently written inline for the plane state. I will move them into `AddPlaneEquivalentSteps` so both calculators share them. The plane state's typed texts should also be trimmed before they are shown. `Step` gains an `equation` flag, and `Numbers()` is exposed so checks can substitute the whole solution.

Tests should cover several cases. Every step's formula, evaluated with `Numbers()`, should reproduce its stored value. Each gauge equation should evaluate to 0 once the solution is substituted. Equal readings should exercise the εd and εxz zero statements. A microstrain rosette should show the 10⁻⁶ factor and still give matching σx. An invalid E or ν should leave the strain steps followed by the fault line. A rosette whose θ0 falls on the smaller principal strain should be shown as θ0 + 90.